Signing a package today means reading the whole package into memory first, because the signing routine only accepts the content as one contiguous buffer. For large packages that costs as much memory as the package itself. Signing should read the package from its stream in pieces, as verification already does. The signature must still cover exactly the intended leading bytes of the stream.

Right now signDetached takes a span of bytes and wraps it with BIO_new_mem_buf, which also narrows the size to int. So signPackageFile in the command reads the whole file into a vector before signing, and its comment admits that a signed build holds the package in memory once. Verification already works differently. verifiedSigner takes a Stream and a contentSize, and this file already has a StreamSource and streamBio that feed a BIO from a stream. I will reuse that here rather than write a second reader. signDetached will take a Stream& and a contentSize, seek the stream to 0, and hand CMS_final a BIO built by streamBio.

One edge case is a stream that ends before contentSize bytes. CMS_final would then sign fewer bytes than asked for. So I treat the result as good only when source.left reaches 0 after CMS_final. The declaration's comment needs the same "first contentSize bytes, read once from its start in pieces" wording as the verifier's. Every caller has to change. The command drops its vector and signs straight from the FileStream. The test helpers compute the signature first, then seek to the end and append it. A test should sign the first 2 MiB+1 bytes of a stream just over 3 MiB, so it spans several 1 MiB pieces. It should check that the signature verifies over exactly that prefix, fails over the whole stream, and fails when the last signed byte is flipped. The error-message cases should pass a MemoryStream.